When the user finishes a job and picks "open folder" in the completion dialog, nothing visible happens if Windows has no file manager to open the folder. The user is left with no idea where the output went. In that case they should at least be told the output folder's path.

Right now ShowCompletion calls ShellExecuteW with the "explore" verb when the user presses kOpenFolder, and it throws away the result. ShellExecuteW returns an HINSTANCE that is really an integer code, and any value of 32 or less means the call failed. A typical cause is a system with no registered shell or file manager. Because the result is ignored, that failure is silent. I will cast the return to INT_PTR and test for <= 32. On failure I fall back to ShowMessageBox with a GBK message that names the folder, built through DisplayNameGbk and shown under DefaultCaption. I also flip the check into an early return so the success path stays flat.

I don't want to try a second launcher such as explorer.exe directly, since that hits the same missing-shell problem. Showing the path always works. Nearby work adds a message for an output folder that was moved during writing, which fits with this. A test should pin down that a failing code triggers the path message and that a value above 32 shows nothing extra.